The declarative XML mapping layer (field declarations, element tree, record reader and document writer) lives in the SSP's VAST-specific directory under the `vastxml` namespace. Nothing in it is specific to VAST: it maps C++ records to elements, attributes and character data. It should sit next to the JSON record layer as a general platform facility, so other services can use it without depending on SSP code. The records that describe VAST documents should keep producing and reading the same XML as before, now written against the platform library.

Today each VAST record (Ad, WAd, Ad3, WAd4, VastDocument and the rest) includes "ssp/vastxml/xml_fields.h" and builds its `xml_fields()` from `vastxml::fields`, `vastxml::attr`, `vastxml::elem`, `vastxml::chardata` and `vastxml::xmlname`, with the `vastxml::omitempty` and `vastxml::writeonly` flags. The reader and writer that walk those declarations sit in the same `vastxml` namespace and directory, and they include "ssp/vastxml/element_tree.h" and the fields header. The JSON side of these same records already comes from "platform/json/record.h", so the two serialisation layers sit in different places for no real reason. The XML layer has no VAST knowledge: the writer describes generic indentation and escaping rules, and the reader matches by local name.

The need is structural. A generic library under an SSP path invites accidental coupling and keeps other components from using it. I am moving the headers to platform/xml (fields, element_tree, the reader and the writer) and renaming the namespace from `vastxml` to `xml`, to match the `json` naming under platform.

I considered keeping a `vastxml` namespace alias or forwarding headers at the old paths to make the move smaller. That leaves two names for one thing and a path that suggests VAST ownership, so I'd rather update every user in one go. The number of users is bounded: the record headers in ssp/vastxmlstructs plus whatever calls `ReadRecord` or `WriteDocument`. I still need to grep the rest of the tree for `vastxml::` and the old include paths, including build files and tests, since those probably refer to the old directory.

In this file the work is mechanical. I swap the include, and each `vastxml::` qualifier becomes `xml::`. The shorter names let several declarations that were wrapped over multiple lines fit on fewer lines after reformatting. The order and content of every declaration must stay exactly as it is: the attribute names ("id", "conditionalAd", "adType", "version", "xmlns:xsi"), the element names ("InLine", "Wrapper", "Ad"), and the `omitempty | writeonly` flags on `Xmlnsxsi`. Declaration order drives output order in the writer, so even a harmless-looking reshuffle would change the emitted XML.

One edge case is name lookup. Inside these structs, an unqualified `xml::` has to resolve to the top-level namespace. I should check that no enclosing namespace, and nothing in ssp/vastxmlstructs/name.h, declares its own `xml` identifier that would shadow it. Local using-declarations such as `using xml::attr;` in other records follow the same rule. The `using R = ...` aliases are unaffected.

For tests, the existing round-trip tests for VAST documents are the real guard. Writing a VastDocument with an Ad and reading it back should give byte-identical XML and equal records, just as before. That includes `xmlns:xsi` being emitted but not read back (writeonly) and being omitted when empty. Tests that live with the library probably need to move with it and switch to the new namespace. A full build will confirm that no include of the old path remains.